When a command is given the same file as both input and output, it goes ahead anyway. Opening the output can wipe or overwrite the input before it has been read, so the user's data is lost. The tool should detect this case, refuse with a clear message and a non-zero exit code, and never touch the file.

Right now `run` parses the arguments and loads the settings with `Einstellungen_Laden`. It applies any `typ` and `format` overrides to `o.modul` and then hands control straight to `befehl->ausfuehren(o, env)`. Nothing compares the input path with the output path, so each command trusts whatever it was given. I want one central guard just before dispatch rather than a copy inside every command that writes a file. The guard goes in a small helper in a new `cli/dateien.h`. It takes the parsed options and the `Umgebung` and returns `std::optional<int>`: empty means continue, and a value is the exit code that `run` returns directly, the same pattern `run` already uses.

The comparison has to catch the same file spelled in different ways: relative against absolute paths, `./` prefixes, and probably symlinks. I also need to decide which directory relative paths resolve against, which still needs a look. An output file that does not exist yet cannot be the input, so that case must pass and must not raise an error. Tests should cover these cases. Identical paths and equivalent spellings should fail, and the command must not run. Distinct files and a new output file should go through unchanged. While editing the file I'm also fixing the odd indentation of the `Option` enum, which has no effect on behaviour.